Building the text from many short record lines is a hot path, but the vectorised append only helps lines of six characters or fewer. Longer short lines, like the call columns the locator lookup collects, take the slow path, so lookups with many matches stay slow. Such lines should append quickly too, and the output must stay exactly the same.

Right now `append` loads eight bytes, widens them to eight `char16_t`, and writes CR LF right after the line's characters. It takes this path only when the line is at most 6 bytes, at least 8 bytes can be read from `line.data()` before `readable`, and `text_` has at least 8 spare characters. I will widen it to a full 16-byte unaligned load. The low and high halves are unpacked against zero into two 16-byte stores, so lines up to 14 bytes qualify: 14 characters plus CR LF fit in the 16 written. That means the bounds become 16 readable bytes and 16 spare characters. The stores still run past `used_ + size + 2`, but they stay inside `text_` and later appends overwrite that tail. I also require a non-null `line.data()`, so an empty default view never does pointer arithmetic on null.

The fast path only pays off if callers pass a real readable bound. The locator lookup should hand `database.end()` alongside the view, and other callers probably need a look. Tests should cover line lengths 0, 6, 7, 14 and 15, a line within 16 bytes of `readable`, and a nearly full `text_`. In every case the resulting text must match the scalar result exactly.